A hand-over file written by hand may name its pictures relative to the working folder, for example "Party/./p0001.JPG". Today such a hand-over does not export properly. Relative names should resolve against the working folder, with "." and ".." removed, so these hand-overs export like ones that use full paths.

Two places already resolve a command-line path against the working folder, each with its own copy of the code. The setup-verify tool has ToolPath, which falls back to the argument when std::filesystem::absolute fails. The accessor program has a static MakeAbsolute that leaves empty or already-absolute paths alone. The hand-over reader, ReadFiles, does nothing like this, so a relative file name reaches XpPathSplit as it is. I want one shared function in the path header instead of a third copy. It follows MakeAbsolute's rules: an empty path, a path starting with '/', or any path when the working folder cannot be read comes back unchanged. Otherwise the path is made absolute and lexically normalised, which keeps a trailing separator. The header comment has to say that this function, too, touches the file system.

Next, ReadFiles calls it before splitting out the folder. ToolPath goes away, and MakeAbsolute becomes a thin wrapper around the shared function. Unit tests switch the working folder and pin down these cases: empty, absolute, plain relative, "./pc/../b.JPG", and "db/" keeping its trailing slash. A K2ExportRun test runs a hand-over given as "Party/./p0001.JPG" from Root() and checks that the recorded path, the "Party" album and the copied bytes are right.